Two comments in the menu-bar keyboard code read badly. The file's opening comment says F10 "is no key of its", which is clumsy English. The comment above ApplWindow::FilterMenuKeys has a first line far longer than the lines around it. Both should read cleanly and wrap like the rest of the file, so the explanation of when Alt alone opens the menus stays easy to follow.

Only comments change here; the code of ApplWindow::FilterMenuKeys stays as it is. In the header, "F10 is no key of its" is an awkward possessive that a reader may stumble over. "F10 is none of its keys" says the intended thing: Qt's menu bar does not treat F10 as one of its keys. The rest of that paragraph already wraps at a steady width, so I only replace that phrase.

The comment before FilterMenuKeys explains what breaks a pending Alt-alone opening: another key (including a shortcut's), a mouse button, the wheel, and the window's close or lost activation, because Alt+Tab and Alt+F4 belong to the window manager. Its first line runs well past the width of the surrounding comments, apparently because "a shortcut's among them" was inserted without rewrapping. I rewrap the whole paragraph to the file's usual width and keep every word, so the list and the Alt+Tab/Alt+F4 reasoning still say the same thing. There is no behaviour to test. A build is enough to confirm that no comment delimiter was disturbed.